When a background picture decode is cancelled, the decode still runs to the end of the file, because the cancellation signal the job carries is ignored. Large images waste time and hold work after nobody wants them. A cancelled decode should stop early and report that it was aborted.

At present DecodePictureJob takes a std::atomic<bool> for keepGoing but leaves it unnamed, so the flag never gets past the job layer. DecodePictureFile takes only the path, size, filter, colour key and the picture to fill, fills DecodeOptions and calls DecodeImage, which runs every row. The decoders already push rows one at a time through ImageSink, so the natural place to check is between rows. I will give the sink an optional pointer, set from DecodeOptions by DecodeImage, and have the sink report cancellation when the flag is false.

DecodePictureFile needs a new keepGoing parameter. I make it a nullable pointer so callers with nothing to cancel can pass null. The job passes the address of its flag. The header comment should say that a false flag stops the decode between rows with E_ABORT. The per-format decoders probably still need checks added so they can bail out. A test should flip the flag during a decode and expect E_ABORT with an empty picture. Passing null should decode as before.